The CSV catalog import copies every field of every row into a fresh string, even fields it only parses or throws away, such as dates and empty hash columns. This is wasteful on large listings. Import should allocate only for values an item actually keeps, with parsing results unchanged.

Today SplitQuotedField walks the line while tracking quotes and returns a new std::wstring for every field, whether or not the field is the last one. The CSV import loop calls it for every column, including values past the header's columns that it skips. It hands those strings to SetTime, the hash setters and the comment unquoting. Dates are only parsed, and most hash columns are empty, so most of these copies are thrown away. I want the splitting logic to produce a view into the line and keep SplitQuotedField as a thin wrapper that copies that view. That way existing callers and the documented end-of-line behaviour stay exactly as they are: an empty field at the end, and then -1 for the position.

The view is only valid while the line lives, so callers must copy what they store. SetTime can take a wstring_view, and the VCD listing no longer needs to build a temporary string for ParseListingDate. This probably relies on ParseListingDate accepting a view, which I should confirm. The hash setters get an explicit copy and are skipped when the value is empty, because a new item has nothing to clear. A test should pin down that the view and the copying wrapper give identical fields and positions for quoted separators, a trailing separator, an empty line, and a start position out of range.